Callers that overwrite a file on disk can destroy the existing copy when writing fails partway through, for example if the disk fills up or the process stops. We want a single way to replace a file's contents so that a failure leaves the old file exactly as it was. On failure it should report the system's reason in readable text.

This file already has helpers that return bool and put an optional reason string in place of throwing, such as WriteDataFile and ReadDataFile. ReplaceFileContents probably already does the low-level work: write a temporary file beside the target, sync it, then rename it over the target. It reports failure as an errno-style int, though, not in the bool-and-reason shape that callers here expect. I'll add a thin wrapper next to WriteDataFile. It turns a nonzero error into text with SystemMessage and SetReason. It also catches anything thrown, since filesystem path handling or allocation can throw std::exception. A final catch-all returns a generic message, so the function never lets an exception escape.

The header declaration defaults reason to nullptr and documents the guarantee. SetReason probably tolerates null, but I still need to confirm that. Tests should pin down three things. A successful call writes exactly the given bytes. A failing call leaves an existing file intact and fills in reason. Writing to a directory that does not exist fails without throwing.